The fake program used in tests can either close on WM_CLOSE or ignore it, but it has no way to act like a real program that answers a close request by asking a question, such as whether to save, in a new window and staying open. The code that closes programs needs testing against that case too. I want a command-line switch, "/askonclose", that makes the fake open a new top-level question window on WM_CLOSE instead of closing. Its log line should record that it asked, so tests can tell this apart from simply ignoring the request.

At present WindowProc handles WM_CLOSE by logging "WM_CLOSE", with an optional patch_close=yes|no detail for the menu's close-flag file. It then ends the program only when b.closeEnds holds and IgnoresClose() is false. Otherwise it adds "ignored" to the detail and returns 0. So the only non-closing behaviour is silent refusal. A real program that prompts to save also stays alive, but it puts up a second top-level window, and any code that watches windows after sending WM_CLOSE needs to see that.

I'll read the new switch with HasArgument(L"/askonclose") at close time, next to the existing ignore check. When the switch is set, the program does not end, whatever closeEnds says. The detail gets "asked" instead of "ignored", with the same space-joining rule after patch_close. A new AskToSave(hwnd) helper creates a visible WS_POPUP | WS_CAPTION STATIC window titled "Save changes?", owned by the main window. I'm using a plain window, not MessageBox, because MessageBox would run a modal loop inside WindowProc and block the rest of message handling and logging. A modeless owned popup keeps the main message loop running.

Some edge cases. "asked" takes priority over both closeEnds and the ignore file, so a fake started with "/askonclose" never closes on WM_CLOSE. That means a test cannot make it give in by deleting a file, as it can with "/ignoreclose". Each WM_CLOSE opens one more question window, so repeated close attempts pile them up, which is probably acceptable for a fake. Because the popup is owned by the main window, DestroyWindow on the owner will take it down too when the program ends for other reasons, such as OV_FAKE_LIFETIME_S. The header comment needs to describe the log format "[ ignored|asked]" and the switch itself.

Tests should check that a fake started with "/askonclose" logs "WM_CLOSE asked", or "WM_CLOSE patch_close=… asked" for the menu. They should also check that it keeps running after WM_CLOSE and that a new visible top-level window from its process appears. The callers that close programs probably need their own tests for how they react to that window. I still need to check which test suites will pass the switch.